When a system has more end-members than a reaction's phase set can hold, the run should stop with a clear "too many end-members" error at the entry of the reaction calculation. Today that error only comes from deep inside the search, in `calclnir`, and only once the search reaches it. It should fire up front in `calcre`, before any search work begins.

Right now `calclnir` checks `comps.nemr` against `runio::maxbitel3` each time it is called. The limit is there because the kept reactions' phases are turned into a `BitSet3`. The check lives in a helper called repeatedly during the search, so it runs again and again. It also fires only once some work has already been done. The bound depends on nothing inside `calclnir`, so it belongs at the entry point. I'm moving it into `calcre`, right after the mode 1 guard and before `rsearch` is touched. I'm giving it a comment that the phase set holds at most 90 end-members, and the bomb will name `calcre`.

The comparison stays strictly greater than. So exactly `maxbitel3` end-members is still allowed, and one more bombs. I should check that no other path reaches `calclnir` without passing through `calcre` first. The test should set `calcmode` back to 0 after the mode 1 check, load 91 end-members, and expect "-- run bombed in calcre : too many end-members (max = 90)".